The SSE2 path of the escape scanner spells out the same byte-classification rules twice. The eight-byte mask used by `specialMask8` and the sixteen-byte yes/no check on two words `x` and `y` each build their own compare sequence for '"', '\\', control bytes, optional '/' and optional high bytes. Any fix or new rule has to be made in both places, and the two could quietly disagree. I want one vector definition of "a byte that needs a look" for both paths, with the same results and no slowdown in this hot loop.

Under SSE2 on x86-64, `specialMask8` loads its word into the low half of a register with `_mm_cvtsi64_si128`. It then ORs together several byte compares: equality with '"' and '\\', a signed less-than 0x20 that catches control bytes, and, when `slash` is set, equality with '/'. When `highIsPlain` is set, it clears the less-than result for bytes that are negative as signed values. Finally it takes the low 64 bits and masks with `kHigh`. The sixteen-byte check joins `x` and `y` with `_mm_unpacklo_epi64`, runs the same compare sequence, and returns whether `_mm_movemask_epi8` is nonzero. The two sequences match today, but only the first carries the comment explaining why the signed compare also flags 0x80 and above.

The duplication exists because both functions need the per-byte verdict in vector form, and only the load and the final reduction differ. So I will pull the verdict into one helper that takes a `__m128i`, `slash` and `highIsPlain`. It returns 0xFF in each flagged byte and 0 elsewhere. Each caller keeps its own load and its own reduction. The comment about the signed compare moves onto the helper, where it covers both uses.

An alternative is to let the sixteen-byte check call `specialMask8` twice and OR the results, as the non-SSE fallback already does. That doubles the compare work and throws away the point of handling both words in one register. Another alternative is a macro, but it would lose type checking. A function marked `[[gnu::always_inline]]` keeps the code generation the same as the hand-inlined version. When `slash` and `highIsPlain` are constants at the call sites, which is probably the usual case, the branches inside the helper should still fold away. The helper sits under the same `__SSE2__`/`__x86_64__` guard as its callers, so non-x86 builds never see it.

Behaviour has to stay exactly as it is. In `specialMask8`, the upper eight bytes of the register are zero after `_mm_cvtsi64_si128`, and zero is below 0x20, so the helper flags all of them. That was already true of the inline code. Those bytes are dropped by `_mm_cvtsi128_si64`, and `kHigh` then keeps only bit 7 of each low byte. In the sixteen-byte path, every byte is real data, so the movemask over all sixteen is right. The signed compare means that bytes from 0x80 up count as controls unless `highIsPlain` removes them with the below-zero mask. The helper keeps that order, so a byte such as 0x9F is flagged only when high bytes are not plain.

Nothing outside these two functions should need to change. I still need to check whether other SSE code in the project builds the same compare chain and should use the helper too.

A test should compare the SSE results against the portable fallback for every byte value 0 through 255. It should place each value at every position within eight and sixteen bytes, and cover all four combinations of `slash` and `highIsPlain`. For `specialMask8`, the test should check the exact mask, not just whether it is nonzero, because callers rely on the lowest flagged byte. Boundary values matter most: 0x1F, 0x20, '/', 0x7F, 0x80 and 0xFF.